In the site editor, the basemap and the pollutants can only be set by typing raw JSON into their text blocks. Most users want to pick a raster and vector files with a dialog, with an optional coordinate system for each. They also want to enter each pollutant's name, unit, background, conversion and standard, and each stack's emission and NO2 flag, in tables. The JSON text should stay available for cases the controls cannot show. The editor's map should draw the chosen basemap. Typed values should be checked, and errors reported in Japanese.

Today the document holds the basemap and the pollutants as text blocks that the editor shows in plain text edits, so the user hand-writes JSON. The header only offers the map's view of the document and the placed-coordinate text. Nothing reads those blocks into something controls could show, and nothing writes controls back into them. I want a model layer in the header that the window can use. Keeping it in the document layer also means it can be tested without widgets.

For the basemap I plan a small choice type: an optional raster plus a list of vectors, each a path and a CRS string. Reading returns nothing when the block is valid JSON the controls can't represent, for example an unknown key or an entry object with keys other than "path" and "crs". The JSON edit then stays the only way to edit it, and I avoid silently dropping data. Writing produces a bare path when there is no CRS and a {"path", "crs"} object otherwise. It produces an empty block when no file is chosen. I also need a way to turn a dialog's absolute path into the block's form, and a way to build the definition the map reads, joined to the site folder, raising SiteError the way the reader does.

One edge case is a site not yet saved. It has no folder, so chosen files stay absolute. The rebasing done at save time currently bails out when `from` is empty and skips absolute paths. It has to instead turn absolute paths into relative ones when `from` is empty, and still rebase relative ones otherwise. This needs checking in Rebased.

For pollutants I mirror the approach: a row per pollutant, with its cells kept as typed strings, a conversion kind (none, linear a/b, or fit file), a standard name, and one emission per stack in document order. Reading refuses what the tables can't show, such as a full standard object, levels, or an unknown stack. Writing checks numbers and returns an EditorProblem in Japanese that names the pollutant and the column, leaving the block untouched. A test should type into both tables and check that the block stays empty until every cell is sound, then read back Qp and the NO2 flag for each stack.